Whether a confined folder lookup goes through the kernel or one name at a time is decided by a process-wide switch. Tests flip that switch and must remember to put it back. On a system that refuses the kernel call, the kernel case is skipped silently. The walk also learns a tree's shape by asking each walked tree for parents and depths one folder at a time. Both lookup paths should be callable on their own, with no shared state between them. A walked tree should describe its folders as a plain table. The tests need to follow both changes.

Today LookUpBelow reads an atomic KernelLookUp flag, and UseKernelLookUp sets that flag for the whole process. Once the system refuses openat2, the flag is latched off for good. The test for LookUpBelow loops over Kernel true and false, sets the switch, and skips the case when the switch will not take the value. It calls LookUpBelow either way and resets the switch at the end. So the test changes global state, and on a kernel without openat2 one of its two passes quietly tests nothing. The kernel and by-name routes are really two separate functions with a hidden selector.

I am splitting them. LookUpByName walks one name at a time with OpenFolderBelow. LookUpBelow always asks the kernel and hands over to LookUpByName when the system refuses the call. That makes the switch, both atomics and the test's restore call unnecessary. The test can then pick the function directly, LookUpBelow for the kernel pass and LookUpByName for the other. It runs the same cases through both, checking errors and identities including the deep path. I keep a single loop over Kernel so the SCOPED_TRACE labels still tell the passes apart. On a kernel without openat2, the "kernel" pass now exercises the fallback instead of being skipped, which is still worth running.

The walk base no longer has virtual ParentOf and DepthOf. It reads a table of TListedFolder entries through FFolders, the way the destination tree now points it at its listing's Folders. ChainTree therefore builds a Chain table. Level 0 is its own parent with an empty name, and every deeper level has parent I-1, depth I and name "c". FFolders points at that table. The identity for each entry must come from the tree itself, so I open the top once and take each level's identity by a relative path below that handle. The old code used stat on growing absolute paths. A missing level throws with its number. Expects compares with Matches rather than ==, probably the comparison the walk itself relies on. Enter calls Expects, so the two cannot disagree.

Other test trees that override ParentOf or DepthOf, and any remaining callers of UseKernelLookUp, still need a look.